When locking data, if the sealed archive changes while it is being read back for verification, the lock fails, but the user sees an unlock-oriented message. The user should see the normal lock failure instead, and the archive should still be discarded.

ReadBackSealed builds a SealedContent from the open file and zip directory, marks the phase kAuthenticated, reads the sealed entry through content.Open(), and then calls CheckUnchanged. If the archive is altered after its MAC is checked, ESealBroken escapes from there. That exception's text is written for the unlock path, so during a lock it reaches the user with wording that does not fit. The existing EBadZipFile path ("did not read back whole") is probably what the lock flow already maps to "Fail to lock!" and uses to remove the archive.

So I wrap the construction, the read and the check in a try block and turn ESealBroken into EBadZipFile with a message saying the archive changed while it was read. I do not change ESealBroken itself, because unlock still needs its wording. Since the variable is scoped inside the try block, inner becomes an optional declared outside it. The later null check and manifest_.Confirm do not change. The test that changes the archive at kAuthenticated should also assert that the last message is "Fail to lock!".